The chart keeps showing a stale title. After a filter button press sets a title, switching to the static first page still shows it. Hiding the position pages while one is open also leaves that page's "1-я ПОЗИЦИЯ" title behind. A page with no title of its own should show none, so the heading never describes something the user is not looking at.

As I understand it, the chart title is set when something gives it one: a filter button press, or opening a position page such as TabSheet2, whose title reads "Обрабатывается 1-я ПОЗИЦИЯ РАНЖИРОВАННОГО тиража". Nothing probably clears it when the user moves to a page that has no title, so the last one lingers. I will make a page change clear the title for any page that has none, rather than patch each place that sets one. The second path matters as much. When NPositionPages hides the position pages while one is shown, the control falls back to TabSheet1. That switch may not pass through the same page-selection path, so I need to check whether it clears the title there too.

I am extending the existing NumerologyPage test, which already ends after a press on BitBtn170. First it selects TabSheet1 and expects an empty title. Then it turns the position pages on, selects TabSheet2 and checks the exact title. Finally it turns them off again and checks that TabSheet1 is the active page and the title is empty.